The txt2xlsx command picks the layout version for each SPED file on its own. It uses the version the file states or, failing that, the version for the file's period. No one can override this when that guess is wrong or when files must be read uniformly. I want a command-line option that forces one layout version for every file. It should take the code as the file writes it (for example 011, 9.00 or 0012), and it should be an error when the code does not exist in the layout.

Today the options struct for this command holds Tipo, Saida, Layout and the input files. executar builds a TFontesImportacao from the layout (or the default) and copies only the output folder into it. The importer has no way to hear about a user-chosen version. The importer side now has a VersaoLayout field in TFontesImportacao. prepararImportacao checks that field against the configured versions and reports the known codes when it does not match. So the CLI work is to collect the value and pass it through. I add a string to the options, register --versao-layout with help text, and copy it into fontes.VersaoLayout next to PastaSaida. I leave validation to the importer rather than adding a CLI check. The list of valid codes depends on which layout is loaded, and that can come from --layout. A static check here can't know that, and the importer's message already names the layout and its versions.

Edge cases: an empty value must mean "no override", so per-file detection stays as it is. A code spelled differently from the file's own (9.00 versus 900) is matched by the importer's porCodigo, which still needs a look. Tests should confirm that the option reaches the importer unchanged, that leaving it out keeps the current behaviour, and that an unknown code fails with the message listing the known versions.